CreateSimulatorSource hands back a raw standalone rule that it has already installed on the curve. Cleanup is manual. The caller has to keep the curve's earlier rule and later pass it to DestorySimulatorSource. If that call is skipped, for example on an early return or a failed assertion, the rule and its copied points leak. If the curve was given a different rule in the meantime, cleanup deletes that rule instead of the standalone one.

I want the standalone copy's lifetime tied to a value the caller holds. Letting go of that value should put the earlier rule back, but only if the curve still follows the copy. It should also free the copy and all of its points.

Today CreateSimulatorSource builds a KCurveSource over the curve, and that construction evidently makes it the curve's source. It fills the rule with points allocated with new, either copied in reverse from the cut rule or taken from GetSimulatorPoint samples with consecutive duplicates skipped. It then calls Create and releases the raw pointer to the caller. DestorySimulatorSource(curve, previous) does nothing if the curve already reports previous. Otherwise it dynamic_casts whatever the curve's source is now, restores previous, deletes every point, calls RemoveAll and deletes the rule. Ownership lives only in the caller's memory.

The failure modes come straight from that design. Cleanup trusts curve->GetSource() to still be the standalone rule. If something else has been installed since, that other rule gets its points deleted and the rule itself destroyed, while the real standalone copy leaks. The caller also has to capture previous before creating the copy, and any path out of the caller that skips the destroy call leaks everything.

I'll make a small guard type nested in KCurveSource that owns the standalone rule through a unique_ptr and the points through a vector of unique_ptr<KPoint>. It records the curve and its current source when it is constructed. That happens before the rule is made, so the recorded rule is the original one. The destructor restores the previous rule only when the curve still points at the guard's rule, which leaves a rule installed by someone else in place. It resets the rule before clearing the points, because the rule lists those points and they should outlive it. A private Add copies each KPoint into owned storage and appends it to the rule, so the raw new calls go away. I'm keeping DestorySimulatorSource as a one-line function that takes the guard by value and resets it, so callers that want an explicit end still have one. Returning a bare unique_ptr<KCurveSource> would not fix anything, because the points and the restore would still need separate handling.

Edge cases: the null return for "no cut" or "cut changes nothing" still means no guard and nothing to undo. The destructor returns early if no rule was ever built. In the reverse copy I'll skip null points from GetAtPoint rather than dereference them. The header needs <memory>. Callers of the old two-argument destroy have to move to the guard, and those still need a look.

Tests should check several things. GetRule() is the curve's source while the guard lives, and GetPrevious() equals the source from before. Moving the guard into DestorySimulatorSource restores that source. A guard leaving a scope restores it too. If the curve is given another KCurveSource before the guard is reset, the curve keeps that other rule and the other rule is not deleted.